When the process runs out of file descriptors, opening an entry reports it as Kind::Nothing, exactly as if it did not exist. Callers then treat a real file or folder as missing. Running out of descriptors should surface as a distinct failure, so an existing entry is never mistaken for an absent one.

OpenEntry and OpenEntryAt promise one open and one fstat. Anything that is not a readable regular file or a folder comes back as Kind::Nothing with no descriptor. In the implementation, OpenAt calls openat and, for EACCES, retries with O_PATH | O_DIRECTORY. The rest of the failure handling still needs a look, but probably every other error, EMFILE and ENFILE included, ends as Nothing. That collapses "the descriptor table is full" into "there is nothing here". A scan would then silently drop entries or act on them as deleted.

I could add a new Kind value. But every caller switches on Kind, and a transient resource failure is not a property of the entry. Throwing DescriptorsExhausted keeps the Kind contract unchanged and forces the condition out. The errno check has to come right after openat and before the EACCES fallback. The header comment for OpenEntry needs to say the open can throw. Callers that catch, retry or close descriptors need review. A test should lower RLIMIT_NOFILE, fill the table, and check that opening an existing file throws rather than returning Nothing.